In the learn-interpretation service, a successful result and a failed result both have to name the pair they came from: a fresh id, the pair candidate ID, a start time, and the edited and raw file IDs, paths and names. Today each path repeats that block field by field. Any future field about the pair then has to be added in two places, and if one place is missed, failed results quietly drift from successful ones. I want a single place that says what every result records about its pair, so that both paths always agree. Nothing users see should change.

At present `LearnInterpretationService::interpret` and `LearnInterpretationService::failedResult` each build a `LearnInterpretationResult` by hand. Both assign `id` from `makeUuid()`, copy `pairCandidateID` from the work item, stamp `startedAt` with `QDateTime::currentDateTimeUtc()`, and copy the file ID, file path and file name from `item.edited` and `item.raw`. After that they diverge. `interpret` sets `completedAt` to a fresh current time, sets the phase to ready, and fills in image sizes and the rest. `failedResult` sets `completedAt` equal to `startedAt`, sets the phase to failed, and stores the error in `adjustmentSummary`.

I'll pull the shared part into a helper in the anonymous namespace. It takes the work item and returns a result with the id, pair candidate, start time and six file fields already filled. Both callers then start from that and add only what belongs to their own outcome. I'm keeping the helper file-local and out of the service's interface because nothing outside needs it. A constructor on `LearnInterpretationResult` could do the same job, but it would tie that struct to the work item type, and other code probably builds results in other ways. A free function next to its two callers is the lighter choice.

Timing needs care. In `interpret`, `startedAt` is set after `renderInterpretedPreview` returns, and the existing comment says both times describe the moment the result is assembled. Calling the helper at that same point keeps that behaviour, so the comment stays above the call. In `failedResult`, `completedAt` copies `result.startedAt`, which is still correct because the helper has already set it. Apart from that read of `startedAt`, field order doesn't matter because each field is assigned exactly once.

A test should check that a failed result carries the same pair candidate ID, file IDs, file paths and file names as the work item, with `completedAt` equal to `startedAt` and the error in `adjustmentSummary`. A successful result should carry those same identifying fields. Two results made from the same item should get distinct ids, because `makeUuid` runs on every call.